Several scene backdrops look wrong or unfinished. The beach scene is just a strip of sea over sandy humps, with nothing that says "seaside". The desert mesas are soft, rounded blobs rather than flat-topped cliffs, and in the desert the fairway meets the background with no transition. In the municipal scene an oak is drawn on top of the bandstand, and the lighthouse's shading spills past its tapered tower. I want these scenes to read clearly at a glance: a lived-in beach, believable desert rock and ground, and no overlapping or stray shapes.

Today the beach branch of `Scene` calls `Sea` between `horizon - 40` and `horizon + 10`, then draws one `Hills` band in `pal::Sand`. The edge detail adds palms and another sand band. There is no surf, no people's things and no depth. In the desert, `Mesa` builds one closed outline out of two bezier flanks and a flat top. It clips to that outline, lays strata stripes, shades the right 38% and lights a thin top band. Because the flanks curve all the way from base to top, every mesa comes out as a rounded hump, whatever its width and height. The four mesas sit at `horizon + 8` and `horizon + 10` with a sand `Hills` band over them, so near and far rock stand on the same line.

For the mesa I want the shape of real butte geology: a pale talus skirt at the foot, near-vertical stepped walls, and a darker caprock that overhangs a little with a lit top edge. I'll clamp the inset with `std::min(h * 0.22, w * 0.18)` so that a tall, narrow mesa doesn't fold in on itself. I'll keep the clip-and-stripe method, since it already works well for strata and the shaded face. The caprock has to be drawn after `cairo_restore` so it can stick out past the clipped walls. A lone spire and small scrub clumps will break up the skyline and the ground. In the scene I'll split the rock into a far layer at `horizon - 2`, mixed more toward the sky colour, then a flat floor rectangle, then the near red mesas at `horizon + 6`. After that comes a thin `Hills` and scattered scrub. At the course edge the desert needs a visible end to the fairway: a scalloped sand border across the far end and down both sides, stroked in a darkened grass colour so the join reads as a lip.

For the beach I'll raise the sea, add a faint headland and two sailboats, and lay a wide sand strip with a darker wet band and a frothy surf line. Then come two striped huts, three umbrellas and only a low dune band, so the huts stay visible. On the right edge, a dune bank with a slatted sand fence and marram grass mirrors the palms on the left. The fence posts follow a slight curve, and each span joins to the next post's position. I compute that position directly rather than keeping the previous one, and I skip the last span with `i < 6`.

The lighthouse bug is simple. The shade is a plain rectangle 8 wide and `h + 2` tall, but the tower tapers, so near the top the shade hangs outside the outline. A quad that follows the taper, from `top` down to `base - 24`, fixes it.

In the municipal scene, oak index 2 lands at about x = 330, which is right on `Bandstand(cr, 330, ...)`. I'll skip that tree and keep the others in the row, though the ones after it may shift slightly. There is a side effect to keep in mind. Skipping the `Oak` call also skips its `Foliage(m, rng)` draw and whatever `Oak` itself pulls from `rng`. The later trees and everything drawn after them will then draw different random values than before. That is acceptable, but any stored reference images for municipal scenes will probably change, not just the region around the bandstand. The same holds for the beach and desert, which now consume the rng in a different order.

To test this, I'd render each scene type over a few `v` values and check that the output is deterministic for a fixed seed. Any golden images for beach, desert, municipal and anything with a lighthouse need a look and a refresh. A focused check should confirm that no foliage overlaps the bandstand's rectangle. A narrow `Mesa` call should also still give a convex, non-inverted top.